The menu's per-user rights flag and the archive folder are process-wide globals. Tests toggle them directly and have to reset them by hand, so state leaks between tests. The menu should take this state from a context it is given. Tests should set their own copy instead of shared globals.

Right now the running-check test builds a RecordingForm with no arguments. To exercise the rights gate on Command4 it flips utilita::UserNotEnabled and then flips it back. The menu startup also writes that global from the active user, and it reads the archive folder and printer check from globals. Because of that, any test that forgets to restore the flag can affect later tests. The menu window is moving to take an AppContext by reference, and RecordingForm now requires one. So this test has to pass in the fixture's context and set context.userNotEnabled where it used to set the global.

I keep the test's expectations as they are. Command4 still yields only the rights refusal while the flag is set. Command5 is still refused by the running check because backup has no rights gate. Command5 opens backup once the application is raised. The test should check that the flag read by the menu is the one on the context it was constructed with. I still need to confirm that the fixture actually exposes a context member.